This test file pins the exact order and wording of every refusal from checkOutputTargets in one test, including Windows-only device-name cases such as "NUL" and "con.json". That ordering is not meant to be asserted here any more, so the test should go. After that, the small string-returning wrapper around checkOutputTargets is used only by the POSIX link and file-kind tests. On Windows it would then be an unused function, which can warn or break warnings-as-errors builds. The file should build cleanly on every platform, with the wrapper present only where it is used.

Right now the file defines a helper, refusal, in its anonymous namespace. It calls checkOutputTargets and returns either an empty string or the runtime_error message. Three tests use it. LinksLeadToTheSameFile and OnlyRegularFilesOrAbsentPathsMayBeReplaced sit inside an #ifndef _WIN32 block. RefusalsComeInTheirOrder sits outside that block and runs everywhere, with an #ifdef _WIN32 section for the device-name refusals. It checks the exact messages "Output is not a regular file", "Result output is not a regular file" and "Result output and output are the same file", and the order they come in.

I am dropping RefusalsComeInTheirOrder. Once it is gone, nothing outside the POSIX block calls refusal. On Windows the helper would be a function with internal linkage that nothing references. Compilers warn about that, and the build probably treats warnings as errors. I could mark the helper [[maybe_unused]], or wrap the existing definition in its own preprocessor guard. It reads cleaner to move the definition inside the #ifndef _WIN32 block next to the tests that use it, so the helper and its callers share one condition. It stays in the same namespace scope, so the tests reach it as before. The fixture, CaseMattersOnlyWhereTheFileSystemIgnoresIt and the WindowsDeviceName tests do not use refusal, so they need no change.

The Windows-only assertions about "NUL" and "con.json" go away with the test. I should make sure that the device-name checks through checkOutputTargets, and the message order, are still exercised somewhere else in the project if they still matter. I also need to confirm the file compiles on Windows with the helper gone. On POSIX, the two link and file-kind tests should still pass without any change.